The scene summary printed by `swcore info` shows the waves, memory and outputs, but it says nothing about the bodies in the scene. Users want each body listed with its shape, size, mass and whether it floats, plus its motion and its wake. That lets them catch a mistake in a scene before running a long simulation.

Today describeScene builds its text from the sea estimate, then memory, then the output directory and name. The bodies never appear. The per-body work is its own concern: reading the shape, computing volume and mass, judging buoyancy against water density, summing keyed motion. So it belongs in a separate helper that takes the scene and a directory for resolving relative mesh files. That helper must build meshes the same way SceneBody::build does, so I am pulling the shape switch out of build into a shared function. Otherwise the summary's numbers could drift from what the simulation actually uses.

Here I only slot the body section in after the sea section and before memory. The mesh directory comes from loaded.source. Its parent path works for a real file. When the source is empty or starts with '(', which is probably a placeholder such as stdin rather than a real path, I pass an empty directory. A test should pin down the volume, mass and floating fraction for a light box given by its density and a given-mass sphere, and the keyed-path distance and average speed. It should also cover inactive bodies, an unreadable mesh, and empty text for a scene with no bodies.